The restricted session for remote requests checks only the host name. A name that resolves to a loopback or private address still gets connected to. Remote fetches should refuse such addresses at connect time. Requests to the local controller must keep working on loopback.

Today restrictedSession() lazily builds one session through transport_.makeRestrictedSession() and hands it to everyone. Any vetting of the destination happens on the URL's host text, before resolution. So whatever address the resolver returns, or a kept-alive connection points at, is never looked at. Checking the name earlier cannot close this, because the address is only known when curl connects. So I build the remote session with makeSession and a refuseAddress callback that calls isUnsafeConnectAddress. I also set followRedirects to false, so every hop goes back through the caller.

That check would also refuse loopback, and the local controller lives there. So I split the holder. restrictedSession() becomes the checked remote session. A new localControllerSession() keeps the old unchecked restricted session. Each has its own once flag and pointer, which the header has to declare. Callers that talk to the controller probably need to move to localControllerSession(), and that needs a look. A test should pin down that a resolved-to-loopback name fails with an address-refused error, and that the local session still connects.